The log reader only treats a log as gzip-compressed when its file name ends in .gz. A compressed log that has been renamed, or saved without that suffix, is read as text and yields nothing useful. Reading several logs for one analysis also means calling the reader once per file, with no clean point at which order-dependent state (such as a steady stretch) restarts, so a stretch can run across two unrelated logs. I want compression recognised whatever the file is called. I want several logs read in turn into one set of counts, with a hook that runs before each log.

This header currently does several jobs. It defines the sample type, `LogSample`, and the tally, `LogCounts`. It declares `TrueWindFromApparent` and `NmeaSentence`, and it declares the reading entry points `ReadLog` and `ReadLogText`. `ReadLog` decides on compression from the `.gz` suffix, except for "-", which already accepts either form. Code that only needs samples, counts, or the wind triangle has to pull in the whole reader. Benches include this file together with the learner's header, and tests together with the polar curve header.

I am moving the plain data and helpers into their own header, `logs/log_sample.h`, and including it here. That header also names the sink callback as `LogSink`, so the signatures stop spelling out `std::function<void(const LogSample&)>`. The reader header is then left with reading only. Its own includes change to match: `<cstdint>` and `<map>` go because the structs leave, and `<vector>` comes in.

For several logs I am adding a function that takes a vector of paths, one shared `LogCounts`, the sink, and a `newLog` callback. The callback runs before each log. I prefer this to having callers loop over `ReadLog` themselves, because the reset point is then fixed in one place and cannot be forgotten. It returns false, with the reason, at the first log that cannot be opened. Counts from the logs read before that failure stay in place.

For compression, `ReadLog` should look at the content rather than the name. A compressed log cut short still hands over what came before the cut. The error now speaks of a file that "cannot be opened", since a truncated stream is not a failure.

Elsewhere, benches and tests move to the umbrella `logs/logs.h` and to `exchange/exchange.h`. Any user of `NmeaSentence` or `TrueWindFromApparent` needs a look to confirm it still reaches them through the new include.

Tests should pin down several cases:
- a gzip log without the suffix reads the same as its plain text;
- counts add up across logs;
- `newLog` fires once per log, before that log's samples;
- the run stops at a missing file and returns its reason.